The export benchmark and its neighbouring sources break the project's formatting rules: the call to CDataWorkbook::Write in the benchmark loop runs past the column limit. Bring the code into line with the project style so a formatter check passes cleanly and future diffs stay small.

In the benchmark's Run loop, the call to recording::CDataWorkbook::Write passes the store, a bench::WholeStoreRequest built from the path, interval and protocolType, nullptr, and values. It sits on one long line with the last two arguments wrapped under the open parenthesis, which is wider than the formatter allows. Nothing is wrong in behaviour. The same arguments go to the same call, the status check and SkipWithError stay as they are, and the .xls file is still removed afterwards.

I let the formatter's own break decide the layout rather than hand-align it. It opens a new line after the parenthesis and packs the arguments at the continuation indent. Doing that by hand would only be overwritten on the next formatter run. The sibling files get the same treatment: the WholeStoreRequest declaration, the sorted includes in the tests, the port-memory code and the round-trip table. Since nothing changes in behaviour, no new test is needed beyond the existing suite and benchmarks still building and passing.